When the camera floods the event channel while the main thread is busy, the session engine posts every event to the main executor with no limit. The queue and memory grow without end. Events waiting for the main thread should be capped and the excess dropped and counted. Normal delivery should resume once the main thread catches up.

Today the event reader thread in startEvents posts a closure to runtime_.main() for every non-empty event it reads. It does not check how many are already queued. If the main thread stalls while the body keeps sending, those closures pile up and each holds its bytes. The cause is that nothing measures how far the reader is ahead of the consumer.

I'll keep a shared atomic count of posted-but-unhandled events. The posted closure captures the counter by shared_ptr, like alive_, so decrementing it is still fine after the engine is gone. The closure decrements before the weak/alive check, so events skipped after destruction or close still free their slot. When the count reaches maxEventsWaiting, the reader drops the event and bumps a separate dropped counter instead of blocking. Blocking would stall reading and could hide a lost link.

The load-then-add is not atomic as a pair. That is fine because only the reader thread increments.

The header needs the constant, droppedEvents() and the members. Its comment should also note that events don't count as transaction progress for the watchdog.

A test should flood past the bound with the main thread idle and check that exactly the excess is counted as dropped and the bound is delivered. Then one more event should still get through.